When the program ends while a settings file or an export is being written atomically, the write can be cut off partway and leave a temporary file beside the real one. Shutdown should let a write in progress finish and let no new one begin, so that no such leftover remains.

Right now WriteFileAtomically takes no lock. If exit begins while a thread is in it, between creating the temporary file and moving it into place, the process can end with the temporary file still standing next to the target. There is also nothing that stops a new write from starting during shutdown. I want one mutex held for the whole duration of each atomic write, and a shutdown call, StopFileWrites, that takes the same mutex and never gives it back. Taking the lock waits for any write already in progress. Holding it afterwards makes every later writer block until the process ends, so none of them can create a temporary file. I prefer this to a flag, which would race with a write that has just checked it, and to an attempt at cleaning up afterwards, which cannot know which writes are still running.

A writer blocked on the mutex makes no progress and never returns. The header comment has to say this, so callers do not expect a false return. The mutex must never be unlocked, and it belongs to nothing that is destroyed before exit. The owned-files side gains matching shutdown calls, and those need to be wired into the exit path; the Qt services no longer start the termination notifier, so exit handling probably lives elsewhere now and needs a look. A test should pin down three things. A write that is underway when StopFileWrites is called completes and leaves no temporary file. StopFileWrites returns only after that write has finished. A write started after StopFileWrites does not run.